The fuzz target's check on the output header is harder to read than it needs to be: the line that builds the declared size is too long and noisy beside the tidier test code. I want it shorter and easier to scan, with exactly the same checks.

After ConversionJob runs, the fuzzer opens dst and aborts if the notice count, m_bBusy, or whether the file exists is wrong. When the file exists, it reads six bytes into a buffer called header. It then builds the declared size from bytes 2 through 5, little-endian, with byte 5 widened to std::uintmax_t before the shift by 24. It aborts if that value differs from fs::file_size(dst). The logic is fine. The problem is that "header" appears four times in the size expression, which pushes that line well past the width the rest of the tests keep to.

Wrapping the expression would spread one short calculation over several lines. The local is only used in three neighbouring lines, so a one-letter name is clear enough, and I rename it to h. Nothing else changes: the zero-initialised six-byte array, the read guarded by is_open, the widening of the top byte, and the comparison all stay the same. Because behaviour is unchanged, no new test is needed. The fuzzer just has to keep building and running as it does now.